When a save to a meet's tables fails partway, the files it already touched stay half-written: some table, memo and index bytes are new and others old, and any files it created stay behind. A failed save should leave the meet's files just as they were before it started, and a successful one should keep every change. The file layer therefore has to report each change before it makes it.

StoredFile is the layer's single entry to the operating system's file calls. Today Create opens with O_CREAT and either O_TRUNC or O_EXCL and writes the contents. WriteAt loops pwrite at an offset. Neither records what was there before. The meet write lock is becoming a unit of work, with Commit and RollBack and a destructor that commits unless an exception is unwinding. For rollback to work, every change must be noted in the undo journal first. That means bytes about to be overwritten, and files about to be created or truncated. A file-level snapshot taken elsewhere would miss the writes that go straight through StoredFile, so the hooks belong here. NoteBeforeCreate goes before the open, since O_TRUNC already destroys the old bytes. NoteBeforeWrite goes before the pwrite loop and gets the fd, offset and length so the journal can save the range.

The journal needs a name for the file, so StoredFile keeps path_, set in both Open and Create. The index writer in foxsql bypasses StoredFile. It has to open read-write and note the whole span of old and new size, and how that fits the other paths is worth a look. The hooks may throw, and a read-only file must still fail with EBADF before noting anything. Tests should cover two things. A failed unit must restore changed ranges and remove newly created files, including ones created with overwrite. A committed unit must keep every write.